The mail server test file does not follow the layout used elsewhere in the project. Its functions open their brace on the signature line, short `if` bodies sit on the same line as the condition, and wrapped expressions break after the operator at a narrower width than other files use. The mail and program sources are drifting the same way, which makes reviews noisy and makes it hard to run the formatter without unrelated churn. The file should be brought into the shared style, with no change at all to what the tests do.

The file defines the server-backed test worlds: a `MailServers` environment that reads or starts the test servers and parses a key=value state file, a `ServerWorld` subclass of `MaildirWorld` that builds `MailAccount` values for each player, the `Setups` table of protocol and security combinations, and the `INSTANTIATE_TEST_SUITE_P` calls for `MailScenario` and `TransportScenario`. The logic is fine. The problem is only layout. Function bodies open on the signature line, guards such as `if (eq == std::string::npos) continue;` and `if (ownState_.empty()) return;` sit on one line, and long string concatenations break after `+` and `&&` at a narrower width than the rest of the code.

The other files changing alongside this one show the target style. Function braces go on their own line. Each `if` body goes on its own line. `case` labels are split from their `return`. Wrapped binary expressions start the continuation line with the operator. The column limit is a little wider, so a line like the `MarkAllRead` return, or the second `INSTANTIATE_TEST_SUITE_P` call, now fits on one line. I will apply exactly that, probably by running the project's formatter over the file rather than editing by hand, so the result matches whatever the configuration produces.

I could also tidy things the style allows but does not require. Examples are rewording the `start` and `kick` command strings, or collapsing `Account` into fewer statements. I won't do that. A pure re-layout is easy to review precisely because it carries no meaning, and mixing in real edits would hide them in whitespace noise. The shell commands built from `MD_MAIL_SERVER_SCRIPTS`, the quoting of `ownState_`, and the redirections to /dev/null must come out byte-for-byte the same. Only where the lines break may change.

A few spots need care. Class and struct braces stay on the line of the declaration, so `class MailServers : public ::testing::Environment {` is unchanged. The short inline `Name` accessor and the constructor with `Clear()` stay on one line inside the class, even though free functions elsewhere get expanded. The lambda passed to `kinds.push_back` keeps its opening brace inline, and its body keeps its indentation, changing only where its guard is split. The `Setups` rows get re-packed at the new width: the first three rows change, and the `Pop3StartTls` row keeps its wrapping. The `// namespace` closing comments stay as they are.

Nothing else has to change for this file to compile or behave the same. Its headers, the `MailWorld` interface it overrides, and the `WorldName` printer are untouched. The sibling files are being reformatted in the same pass, so the project ends up consistent rather than with one file out of step.

No new test is needed, since no behaviour moves. The existing parameterised suites for Imap, Pop3, ImapTls and Pop3StartTls should still instantiate under the same names and pass as before, including the skip path when `Servers->Running()` is false. The useful check is that running the formatter over the finished file a second time changes nothing. That shows the layout is stable and will not come back as churn in later changes.